A recorded match cannot tell a bot call that merely threw from one that failed for good: both are saved as a single "threw" flag. The host's reason for the final failure, such as "SIGSEGV" or "time limit", is lost. Verify's re-simulation therefore cannot end such a call as it ended live, and tools cannot print why the bot was dropped. Each recorded call should keep its outcome and, when the bot failed for good, the reason for it.

Today `CRecordBuilder::BotCalled` ignores the bot and passes only the game, the charge and the threw flag to `BotCallRecord`. `BotCallRecord` compares those against `lastCalls[call.bot]` to decide between `sink->RepeatedCall(last)` and a fresh record. The reason a bot failed for good lives on `CBot` as `failureReason`, and the match sets it just before it reports such a call. So I read `bot.failureReason` in `BotCalled`, but only when `threw` is true. A plain return passes an empty string, so a stale reason from earlier can never get attached to it. I pass the reason into `BotCallRecord` and store it in `call.failure`.

It also has to count in the repeat check. Otherwise a fatal call that looks like the previous throw would collapse into a repeat and drop its reason. A function-local static empty string keeps the reference argument cheap.

Other parts must agree. The header declaration needs the new signature, and `SBotCall` needs a `failure` field. The encoder and decoder must carry the outcome as 0 returned, 1 threw, 2 failed for good with its text, with version 3 gating the wider bound. The recorded bot link in verify has to replay the failure. Tests should show four things. A failing bot records its reason and it round-trips. Two identical throws still become a repeat, while a fatal call after a throw does not. A non-throwing call never gets a reason. Verify re-simulates a timed-out bot without reporting a difference.